Today the substructure matcher can only return every match at once, or every match up to a fixed cap. A caller that wants to look at matches one by one and stop as soon as it has what it needs has two bad options. It can run the full search and hold every match in memory, or it can guess a cap in advance. I want a way to pull matches one at a time, in the same order and with the same options as `find_matches`. Stopping early should cost only the work already done. The step count should still be reported, and the query, molecule and properties only need to stay alive while matches are being pulled.

Right now `find_matches_counted` borrows `SearchStorage`, builds the plan, prepares workspace 0 and calls `search` once. `search` runs until the candidates are exhausted or `sink.full()` is true. Every match goes into one vector through `complete`, and `result.steps` is read at the end. The loop already backtracks on an explicit stack: the per-depth position is in `ws.current`, and the partial mapping is in `ws.mapping` and `ws.used`. So almost all the search state already lives in the workspace. The only things that would be lost on return are the local depth `d` and whether the start has already been handled.

This makes pausing cheap. I'll add a small cursor that holds the depth, a started flag and a finished flag, and add a `pause` flag to the sink. After `complete`, the loop already clears the mapping and used flag for the current depth. If `pause` is set and `sink.count` went up, I store `d` and return, so a later call picks up at `next_candidate` for that depth. Comparing the count is the right test, not just "reached a complete mapping", because `complete` can reject a mapping on stereo checks or on the seen set when uniquifying. A rejected mapping must not cause a pause. I considered a callback sink, but a callback cannot hand control back to the caller. Re-running the search with a cap of one more each time would repeat work and be quadratic overall. Resuming the explicit stack is the natural fit.

Each early exit needs care. When the search first begins with the sink already full, or with `start == n` (possible for the recursive memo, which starts at depth 1), it runs `complete` if there is room, marks the search finished and returns. Reaching the limit, or backtracking past `start`, also marks it finished, and any call after that returns at once. The recursive memo path gets a fresh cursor and never sets `pause`, so it behaves as before.

If a stream is dropped while paused, depths from `start` up to the stored depth still hold mapped atoms. That would leave the workspace dirty when the storage goes back to `Scratch`. I'll add an `abandon` step that clears them, and call it from the destructor of a new owning object. That object holds the storage lease, the `Context`, a copy of the options, the sink and the cursor. `find_matches_counted` becomes a thin wrapper around it, with the size and consistency checks moved into a shared helper.

The public stream type keeps this object on the heap in a private state, together with a one-element vector that the sink writes into. The heap keeps `Context` and the sink's output pointer stable when the stream is moved, and the owning object is non-copyable. `next` clears that vector, runs, copies the steps, and returns a pointer to the match. That pointer is valid only until the next call. When nothing more is found, it frees the state right away so the storage returns early, and every later call returns null. A query with no atoms, or one too big for the molecule, never creates state at all. Whether two live streams on one thread borrow separate scratch storage still needs a look.

Tests should check the following. The stream yields exactly the sequence `find_matches` does, with and without uniquify and with a `max_matches` cap. The final `steps()` equals what `find_matches_counted` reports. Stopping after the first match costs fewer steps on a molecule with many matches. Dropping a paused stream and then running another search gives correct results. Empty or oversized queries return null immediately and stay null.